When several ticked groupings have names that clean to the same file name, exporting GPS events writes them all to one path. The later grouping then overwrites the earlier one or triggers the overwrite question. Each grouping should get a file of its own, with the name written inside the file left unchanged.

Today targetPath builds the file name as ExportUtils::cleanupDataName(name) + "-gps_events" + extension inside the folder. Two groupings whose names differ only in characters that cleanupDataName drops or replaces land on the same path. exportGrouping then sees that the file exists and asks about overwriting, or overwrites silently once overwriteAll is set. The data of the first grouping is lost when it is overwritten. I add an optional number to both targetPath and exportGrouping. When it is above 1, "-<number>" goes between the cleaned name and "-gps_events". It defaults to 1, so current callers and existing single-grouping file names stay the same.

I keep the name passed into the file contents untouched, because only the path has to differ. The loop in MainWindow's exportEventData that walks the ticked groupings probably needs to count how many cleaned names repeat and pass that count. That caller still needs a look. Tests should pin down that number 1 and 0 give the old name, that 2 gives "<name>-2-gps_events<ext>", and that the path stays inside the folder.